Saving a board should also save the launcher settings and, on the first save of a day, start the backup program. That work currently depends on a Windows-only settings module. It should rest on the platform-neutral settings model so the daily decision can be tested without Windows.

This file writes boards. It currently pulls in settings_ini_win.h, which probably does the settings write and the backup launch together, with file access and the clock buried inside. I want a small helper in the anonymous namespace. It opens a ProfileIniStore on marnelo.paths.settingsFile and hands marnelo.settings to WriteSettings together with DateStamp(LocalNow()). It calls StartBackupProgram(marnelo.paths.exeFolder) only when WriteSettings returns true. I pass the date in rather than letting the model read the clock, so the once-a-day rule is a pure decision over the stored stamp and the given day.

The helper's callers after a successful board write still need a look. The other places that included settings_ini_win.h switch to the common ini store and the settings model too, and that old header can then probably go. A test should pin down that WriteSettings on a fake store returns true for a new day and false when the stored day matches. It should also check that the settings values round-trip and that a write which fails does not report the day.